When a search or viewer opens a large member of a collection archive, or a large index file on disk, the whole thing is inflated or read in one go. For members of tens of megabytes, pressing Stop does nothing until the read finishes, and the user sees a frozen window. The read needs to give way early and often. It should check whether the caller still wants the data and abandon the work cleanly, leaving no half-filled result. Callers that do not care should behave exactly as before.

Today TArchive::Extract reads the entry in one call. If the packed size equals the unpacked size, it sets the target to the stated size and does a single ReadAt. Otherwise it inflates the whole member through InflateMember. That function has firm rules: a stream that ends cleanly but short keeps what it produced, and a stream that does not end cleanly, or would overrun the stated size, counts as damage. Nothing in either path can be interrupted. The index cache's ReadWholeFile is the same for files on disk, with one fread of the expected size. So a search that needs a big index pair cannot react to Stop until megabytes of inflation are done.

My plan is an overload of Extract that takes a keepGoing callback. The old signature forwards to it with an empty function, so existing callers keep the old one-shot path. For compressed members I'll write a stepped inflater. It reads packed bytes a chunk at a time (1 MB) and hands zlib output windows of 2 MB. Between windows it asks keepGoing, but not before the first one, so a member smaller than one step never asks at all. I could have had InflateMember take a callback, but its output-size logic is written around a single full-size buffer. A separate loop whose windows are sized against `given` keeps the old function untouched and easier to trust.

The edge cases have to match the old rules. When the output is full and the stream has not ended, I give zlib a one-byte probe with Z_FINISH. The member is damaged unless that returns Z_STREAM_END without using the byte, which matches the "more than stated is damage" rule. If the packed bytes run out while zlib returns Z_BUF_ERROR, the stream is truncated. A clean early end keeps total_out bytes. A short ReadAt is damage. When the caller stops, I call inflateEnd, clear the target and return kExtractStopped (-2), which keeps the "no half-filled result" promise. On damage I clear the target and call m->Damaged(), which per the header throws ELoadError. The unpacked/packed ratio check against kMaxInflateRatio has to happen before inflation starts, as it does on the old path.

Stored members get the same treatment: reserve, then ReadAt in 2 MB steps with the question between them. Since the target is reserved up front at tens of megabytes, I'll ask for transparent huge pages with madvise on the 2 MB-aligned inner range, where MADV_HUGEPAGE exists. That cuts page faults during the fill, and on other systems it does nothing. This pulls in sys/mman.h inside the non-Windows include block, and vector for the chunk buffer.

Elsewhere, the header gets the overload, the constant and an include of functional. TIndexCache::Open passes keepGoing through, turns kExtractStopped into EReadStopped, and reads disk files in 4 MB freads with the same check. The search code that drives the cache probably needs to supply a callback tied to its stop flag, and I still need to check how it catches EReadStopped.

For the test, I'll build a member of about 10 MB of varied text lines so it compresses but needs several steps. Extracting with a callback that always says yes should return 0, give identical bytes, and ask at least twice. A callback that says no on its second call should return kExtractStopped after exactly two questions and leave the stream empty.